After a dialog is answered, it still counts as showing until the browser reports it closed. In a chain of dialogs, the next call to handle_alert can then answer the old, already-answered dialog again instead of waiting for the next one. An answered dialog should stop counting as showing at once. A dialog that opens while the answer is under way must stay showing.

Today handle_alert reads the message, unlocks, and answers through handle_dialog. It then lifts the renderer hold and returns, leaving state.open and state.message untouched until Page.javascriptDialogClosed arrives. A quick follow-up call sees open still set and sends a second Page.handleJavaScriptDialog for a dialog that is already gone. Clearing open unconditionally after the answer would be wrong too. The next dialog's opening event may land while block_on is running, and wiping it would lose that dialog and drop the hold that belongs to it. So I count openings in AlertState and bump the count in dialog_task on each opening event. The answer records the count before unlocking and re-locks afterwards. Only if the count is unchanged does it clear open and message, lift the hold and notify `changed`.

The header comment should say that an answered dialog no longer counts as showing. Tests should pin three things: right after an answer, showing is false, the renderer is not held, and a short wait returns none without sending anything. A dialog that opens during a held answer must remain showing with its hold in place. A concurrent second answer that the browser refuses fails with the error as reported. Checking what is sent probably needs a command observer on Connection.